Undo steps for lesson edits use more memory than they need and report more than they use. Watching a single entry before a command makes the recorder hold one slot for every entry in the lesson, which is wasteful in large lessons. The byte count of a step also counts each entry's words twice: once with the entry and again with a content that only refers to the same words. The memory figure is probably used to limit the history, so it should match what a step really holds, and watching a few entries should cost only those few.

Today `TLessonRecorder` keeps the before-command contents in `watched_`, a vector of optional `TEntryContent` indexed by entry. The first `WatchEntry` call resizes it to `entries_.size()`, so one watched entry costs a slot per entry. `WatchAllEntries` clears and refills it in full. In `Finish`, the `watched` lambda checks the index against the vector's size and whether the slot is filled. Separately, `TLessonStep::Bytes` adds `p.Content.Bytes()` for each placed entry on top of `EntryBytes(*p.Entry)`, and for changed entries adds the full `Bytes()` of both `Before` and `After`.

For storage I split the two cases the recorder already has. One vector `all_` holds every entry's content by index when everything is watched. A small vector `some_` of (index, content) pairs serves single watches. A linear search over `some_` is fine, because it is only used when a few entries are watched. Once `all_` is filled, `WatchEntry` returns early, since that entry is already covered, and `WatchAllEntries` clears `some_` so the two never overlap. The lookup checks `all_` first and indexes it directly. That relies on `i` being an index into `entries_`, the same range `all_` was built from. I keep the existing bounds check in `WatchEntry`.

For the byte count I add a `ListBytes` to `TEntryContent`. It counts the struct plus each list's capacity times `sizeof(PWord)`, and leaves out the words themselves, because those are held by the entry or by another content. A placed entry's content refers to the words `EntryBytes` already counts, so it uses `ListBytes`. For a changed entry, `After` describes the entry as it now is and shares its words. `Before` can hold words the entry no longer has, so it keeps the full `Bytes()`. I need to confirm how `EntryBytes` counts words, so that nothing is now left uncounted. The header declaration and the recorder's members change together with this.

A test should check that watching one entry of a large lesson and then changing it still gives the right before-content in `Finish`. It should also check that an entry not watched gives `nullptr`. Watching one entry after watching all of them should leave the full set intact. Finally, a step's `Bytes` for an inserted or removed entry should be smaller than before by the content's word bytes.